Replay sometimes fails to find the replayed Halvoran's recording, or picks the wrong one. The replayed Halvoran opens its recording file when it starts, and that can happen before the replay client looks at the record folder. The file then counts as already there, and the replay reports "no whole new recording" even though the session was recorded. Replay should find the file Halvoran wrote for the replayed session, whenever that file was created. The help text should say which file gets compared.

Right now runReplay lists the .mcap files in settings.recordDir before it connects and keeps that list as `before`. After sending, it polls the folder until settings.recordingWaitMs runs out. Each time, it takes the names sorted ascending, walks them from the back, skips any name in `before`, and tries loadRecording on the newest name that is left. The assumption is that Halvoran creates its file only after the replay connects. That doesn't hold. Halvoran opens its file when it starts, which is often before the client runs, so the session's file lands in `before` and can never be picked. Halvoran closes the file when the session ends, and that is the moment that identifies it.

So I'll stop comparing names and look at write times. Just before Session::connect I record the current time from std::filesystem::file_time_type::clock, so the value matches last_write_time. The file for this session is still being written after the connection and is closed at its end, so its write time lands at or after that instant. Older files from earlier sessions should not. I'll change recordingsIn to take that time and keep only .mcap entries whose last_write_time is at or after it. If last_write_time reports an error, I skip the entry rather than guess. The function will return full paths sorted newest-name-first, so the poll loop just tries written.front() and no longer rebuilds the path from the folder. Sorting by name still treats the lexically largest name as the latest start, which is the same rule as before. Two files can both be written since the connection, for example when another Halvoran records into the same folder. In that case the largest name wins, and I'll state that in the function's comment. Filesystem timestamp granularity could put a write just before connectedAt on some filesystems. Because the comparison is >= and the file is written throughout the session, this should be fine in practice.

The error message should no longer talk about a "new" recording. It should say there is no whole recording of the session. The replay command's help text in main also says "its new file in DIR", so it needs to say the file written since the replay connected. The is-a-folder check and the deadline loop stay as they are.

A test should start the recording before the replay connects, with the file already in the folder, and check that replay finds and compares it. It should also check that a stale .mcap from an earlier session is ignored, and that when nothing is written the error appears once settings.recordingWaitMs has passed.